Media file lookup (locate the file, then match the letter case it has on disk) is written out separately in the one-time video, the sound channels and the game logic. The video also keeps its own loudness constant and conversion, apart from the music and sound channels. Each place should get the same lookup and share one music-level setting, so they cannot drift apart.

Right now PlayMovieWithStop calls startup::LocateMediaFile on the frames folder plus the file name. It then runs the result through platform::resolveExisting and falls back to the located path. Two game-logic files each define a local locatedMedia helper that does exactly the same, and locateSoundFile in the sound channels repeats it inline. I am moving one copy into startup, next to LocateMediaFile, with a header comment. Its contract: the folder ends with a backslash, and a file that isn't there comes back as located so the player reports it missing in its own words. The other places then call that copy, and the private copies go away.

For loudness, the video uses a file-local kOneTimeVideoLevel of 7 and media::fromLevel, while the channels pass bare 7 and 8 to ToPlayerVolume. I am naming those levels on SoundChannels (kMusicLevel, kSoundLevel). The video then goes through SoundChannels::ToPlayerVolume, so it probably no longer needs the Centibels include. I still need to check that ToPlayerVolume(7) gives the same player volume that fromLevel(7) did. A test should pin that value and that a missing file passes through unchanged.